Saving settings through the INI classes damages or loses things in several ways. A line with no "=" comes back on save with an "=" added to it. When the settings file is a symbolic link, saving swaps the link for a plain file instead of updating what it points to. Loading a file while another program is rewriting it can pick up half the text, and the next save then keeps only that half. A save also fails at once if a sync, backup or companion tool holds the file open for a moment. Saving should keep the file whole and keep it as it was.

Today ReadWholeFile opens the file with read, write and delete sharing and reads it in chunks until ReadFile returns nothing. If another program is partway through rewriting the file, that read succeeds and returns whatever has been written so far. Since ReplaceFileContent writes the whole text back, a later save makes that truncated content permanent. I want the read to open with FILE_SHARE_READ only, so it fails while anyone holds the file open for writing. A failed load is better than silently losing half the settings. A missing file must still come back as "does not exist" rather than an error. I'll route this through the shared ReadFileBytesIfExists, which returns an empty optional for that case, and I need to check that it maps not-found, path-not-found and invalid-name the way the old code did.

ReplaceFileContent writes a temporary file and renames it over FullPathOf(FileName). When that path is a symbolic link, MoveFileExW replaces the link itself. The link is gone and the real file is left unchanged. I'll resolve the target first. I'll open the path with FILE_READ_ATTRIBUTES and full sharing, ask for the final path of the handle, and use that. If the open fails (for example, the file does not exist yet) or the final path comes back empty, I fall back to the full path. The read-only and directory checks then apply to the real file. The temporary file should be created in the resolved file's folder so the rename stays within one folder. I still need to confirm that, and also that the form of path FinalPathOf returns works with MoveFileExW and GetFileAttributesW.

The rename currently gives up on the first failure. Programs that hold the target open without delete sharing usually do so briefly, so I'll retry for about a second with 50 ms pauses. I'll only retry on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, and return any other code at once. The catch is that a real permission denial now costs a second before the same error is raised. That seems acceptable. The error passed to RaiseCreateError is the last code seen, and the temporary file is still discarded as before.

In TMemIniFile::SetStrings, a line without "=" becomes an entry whose key is the line and whose value is empty. GetStrings then writes it back as the key followed by "=". I'll keep such entries flagged as bare, along with the line text (probably `raw`, the line before trimming), and write that text back unchanged. If WriteString then assigns a value to that key, the flag is cleared so it becomes a normal key=value line. Entries added by WriteString are created as not bare. The entry type needs the two new fields, and the brace initialisers that set them must list them in order.

Several files carry their own copies of Trim, system error text, full-path lookup and file reading. The XML loader and both picture loaders already move to shared helpers. Here I'll drop the local Trim, SystemErrorText and FullPathOf, and have SameName call SameTextIgnoringCase. Trim stays in use in SetStrings, so the shared one has to behave the same: it strips characters at or below a space. The TIniFile and TInPlaceIniFile constructors switch to FullPath.

Tests should cover the following. A bare line survives a load and save unchanged, and becomes key=value once it is written to. Saving through a symbolic link leaves the link in place and changes the target's text. A save succeeds when another handle without delete sharing is held on the target for well under a second. A save fails with the system text when that handle is held longer. A load fails while another handle has the file open for writing. A missing file still loads as empty.